On a high-DPI screen the tab strip's artwork looks wrong. Its off-screen buffers, nine-grid scratch images and skin blits all work at one image pixel per logical pixel. So the strip is rendered at low resolution and then scaled up and blurred. A skin loaded at the screen's density would also be cut and clipped by its device size instead of its logical size. The drawing routines behind the strip should produce output at the screen's pixel density, with every source and target rectangle still given in logical pixels. On a 1x screen, rendering must stay exactly as it is today.

The drawing helpers here assume one image pixel per logical pixel. CreateMemDC and DrawNineGrid build plain Format_ARGB32_Premultiplied images of the requested width and height. blit calls p.drawImage(target, src, source) directly. TransparentDraw clips its source rectangle against src.rect(), which counts device pixels. That is the same as the logical size only when the image's devicePixelRatio is 1. Once the strip loads its skins at the widget's devicePixelRatioF and wants its buffers at screen density, each of these is wrong. Buffers come out too small, a double-density skin is clipped to the wrong area, and pieces are cut at the wrong scale.

The picture helpers already used elsewhere make the fix mostly mechanical. CreateMemDC takes a ratio and asks deviceSurface for a surface of the logical size at that ratio. DrawNineGrid's temporary image takes the ratio of the painter's device, falling back to 1.0 when dst.device() is null. blit goes through drawSkinPiece, which probably cuts the logical source on whole device pixels, so fractional scale factors don't smear pieces across pixel boundaries. I'll keep the existing error checks in CreateMemDC and DrawNineGrid.

TransparentDraw needs the most care. It clips the source against the logical size of src. The colour-key loop is currently inline on src.copy(source). That copy takes the rectangle in device pixels, so it is wrong for a scaled image. I'll move the loop into a small keyedOut helper. When either the source image or the destination device has a ratio other than 1.0, I'll key the whole source if it has no alpha channel, or use it as is if it has one. Then I'll hand the logical source rectangle to drawSkinPiece. Keying the whole image costs more per call. But the skins are already keyed at load and carry alpha, so only surfaces without alpha pay that cost. When both ratios are 1.0, the old two branches stay: draw directly if there is alpha, otherwise key a copy of just the piece. That keeps 1x output byte-for-byte as it was and avoids needless work in the common case. The composition-mode save and restore around the draw stays.

Some edge cases need thought. A destination without a device reads as ratio 1.0. A source whose device ratio is 1.0 but which is drawn onto a scaled surface must still take the scaled path, because the target is in logical pixels on a high-density buffer. The source rectangle can come out empty after clipping to the logical size, and then the function still returns false. With fractional ratios, the logical width of an image may not divide evenly. I should check how logicalSize and drawSkinPiece round before trusting the clip edges.

Callers must change too. Every caller of CreateMemDC now has to pass a ratio. In the tab strip, CreateBuffers should pass devicePixelRatioF for the composite, background and tab-area buffers. Its skins should be loaded at that ratio. Its cached default background should be sized and filled in device rows. I'll search for any other caller of CreateMemDC so none is left on the old two-argument form.

Tests should cover several things. At ratio 1, CreateMemDC, DrawNineGrid and TransparentDraw must produce the same pixels as before. At ratio 2, CreateMemDC returns an image with twice the pixels in each direction and devicePixelRatio 2. It must still throw SurfaceError for non-positive sizes. TransparentDraw from an alpha-less source onto a ratio-2 surface must leave the key colour transparent, land the piece at the logical position, and return false when the clipped logical source is empty. A nine-grid draw onto a scaled painter should fill the whole logical target.